When a stream is opened over HTTP or HTTPS, its Meta tags are usually still empty at the moment the open call returns. Callers then show no title at first. The open call should return with the stream's title already present in the Meta tags whenever the server sends it early in the stream, without making opens noticeably slower.

Today streamCreateUrl opens the connection and waits only until the stream's format is known, giving up after about 5 s on a dead host. The metadata that carries the title arrives at a slot the server announces, and that slot is usually past the point where the format is already known. So the call returns before the title is parsed, and the Meta tags are empty. I could make callers poll afterwards, but then every caller has to handle that itself. I prefer to have the open read on through the bytes the server has already sent. If the first metadata slot falls within the first 16 kB, it also waits up to 0.5 s for that slot to arrive.

The bounds matter. A server whose metadata interval is larger than 16 kB, or that sends no metadata at all, must not add any delay. A slow server must not stretch the open by more than 0.5 s. The implementation behind this header still needs the change, and the comment on streamCreateUrl has to describe the new behaviour. Tests should check three things. A stream with a small metadata interval returns with its title filled in. One with a large interval returns without waiting. A server that stalls before its first metadata slot costs at most about 0.5 s extra.